The record writer of the encrypted mode makes a folder for any switch MAC that shows up, under the data root (or the program's rec folder) and under its err tree. Nothing decides whether a switch never seen before should get a folder at all, so a stream of unfamiliar MACs leaves a new folder for each one. Switch folders that already exist should keep working exactly as now. A switch whose own folder exists should not count as new when its record lands in err. A record held back by the type filter should not create a refused folder either.

Today `storeRecord` builds the folder path as recordBase/mac/new or old, where recordBase is the data root (or programDir/rec), or its err subfolder when the record is incomplete or names a day that does not exist. `appendLine` tries `platform::appendWithHeader`, and only on `notFound` calls `ensureFolderPath` and retries. The type-filter branch calls `ensureFolderPath(folder)` for every filtered record. Both paths make a switch's folder without asking anything, and that is the gap: no step decides whether a MAC the writer has never filed should get a folder.

The header will give `RecordWriter` an optional `SwitchFolders*` that defaults to nullptr. Existing callers then compile unchanged, and with no grantor the behaviour stays as it is. The plain writer gets the same treatment. It also has a check that a switch's folder under programFolder/rec makes its err folder no new one, and I want the two writers to agree. The rule is to ask `folders_->mayMake(name, file)` only when a folder really has to be made. If the grant fails, I return that status in place of making the folder. The failure then surfaces in `StoredRecord.text` or `csv` like any other write failure.

In `appendLine` I ask only after the first append reports `notFound`. An existing switch's appends therefore cost no extra `isFolder` call, and only a missing folder consults the grantor. Asking up front in `storeRecord` for every record would touch the filesystem on the hot path for nothing. Even after `notFound`, the switch may still not be new. Its mac folder can exist while only the new or old subfolder is missing. So I check `isFolder` on the switch folder before asking. Without that check, a known switch's first new-format record would count as a new switch.

For the err tree the switch's own folder matters too. An incomplete record from a switch that already has ownBase/mac is not a new switch, even though err/mac is missing. To carry this I split the base into `ownBase` and the derived `recordBase`, both const now. I also bundle the grantor, the mac folder name, the switch folder under recordBase, and, when incomplete, the own folder into one small struct. That struct goes to each `appendLine` call and to the type-filter branch, which keeps the signature from growing by four parameters. The own folder is filled only when `incomplete`. Whether a record sent to err only for a nonexistent day should also consult its own folder still needs a look against the plain writer, which keys its check on the rec folder regardless.

In the type-filter branch the record is still acknowledged with an empty result, but `ensureFolderPath` runs only when the grant succeeds. A refused folder is then simply not made. I ignore that status, as the old code ignored `ensureFolderPath`'s, since nothing is written there. The text and CSV appends each call `appendLine`. The CSV call comes after the text one has made the folder, so it normally finds the folder and does not ask again. The classic-format path passes the same struct.

Tests should cover several cases. With a grantor that refuses, a record from an unknown MAC returns a failing status and leaves no folder behind. A MAC whose folder exists writes without consulting the grantor, even when its new or old subfolder is missing. An incomplete record for a switch with an own folder under the base is filed into err without a grant. A filtered record type creates no folder when refused. A null grantor reproduces the current behaviour. The datagram handler, which constructs these writers, probably needs to pass the grantor in, and that still needs wiring.